The same scope-exit helper, which runs an action when a scope ends however it ends, is copied as a private template into more than one source file. The copies can drift apart, and each new user would paste another one. There should be one shared definition that every file uses.

This file defines its own ScopeExit template beside IdListFree and OwnedIdList. It stores a callable and runs it in the destructor, and copying is deleted. The shell list file has a copy that is the same, word for word. Nothing in either copy depends on its file, so the duplication is pure repetition. I am moving the class into a framework header and including framework/ScopeExit.h here and in the shell list file. Both local copies then go away. The header has to keep the same shape: explicit construction from F, with class template argument deduction, because callers write `ScopeExit resume([] {...})` with no template arguments, and copying stays deleted so the action runs only once. I probably also need to add the header's own includes, such as <utility> for std::move, rather than rely on the files that include it.

The shell list file also drops its ShowingFailures wrapper in favour of Application->HandleExceptions. That method probably needs to keep the same behaviour: ignore EAbort and show any std::exception. It is worth checking. The existing uses here compile unchanged against the shared template. A small test should check that the action runs once both on normal exit and when an exception leaves the scope.